On a large log, typing a find one character at a time makes each key that lengthens the word re-read every earlier hit's line bytes. That keeps the find box slow on logs over a megabyte. When the find is a single word and the next key only adds one ASCII character to its end, the new result should come quickly from what is already known about the earlier hits. It must still match a fresh find exactly, including lines that hold the word twice or end right after it.

Today a narrowing find goes through EntryTable::holdsAmong. That function visits each earlier hit and calls holds() on it, prefetching a few lines ahead, so every keystroke still touches every hit's text, scattered across memory. The view's preparing() covers only the spare memory for the next find. So nothing is readied for the next key. My plan is for the view to compute, on a worker once a find is shown, the byte following the single word in each hit. If the next find is that word plus one ASCII byte, a hit is kept when its stored byte matches, with no line read.

I do not want to extend holdsAmong for this. The exact-position trick only works for one word with one occurrence per line. If a line holds the word twice, or is keyed, i.e. not plain ASCII, the stored byte is 0 and that line falls back to holds(). A word at the very end of a line gets kLineEnd, which can never match an added character, so that line correctly drops out. The fuzz target should check this rule against a fresh find, in a list order other than the log's.

The view test should pin down both the fast path and the fallback. The log gains a line with "file4" twice and one ending in "file4", and "file424" is added to the typed sequence so that "FILE42" then "file424" takes the one-byte path. After each find, the test waits until preparing() is false, which must now also cover followers still being computed. The expected row count rises to 60'003.